Reading a process's real UID currently zero-fills a 64 KiB buffer on every call and tries to fill it from that process's /proc status file. When many processes are inspected, this is wasteful, since the Uid line sits near the start of the record. Reading the UID should need only a small read, and the comment on the executable-link helper should say clearly which link it reads.

Right now realUidOf opens "status" under the process's /proc directory and sizes a std::string to kMaxStatusBytes, which is 64 * 1024 zero bytes. It then loops on read until that buffer is full or the reads stop. The constant's comment treats the value as a ceiling on a whole record. The function never needs the whole record, though, only the Uid line, and that comes within the first few hundred bytes. So every call pays for a large allocation and zero-fill just to find one early line. I am replacing the ceiling with a head size, kStatusHeadBytes at 4096, and renaming it so the name says we read a prefix on purpose rather than the full record. I am not switching to line-by-line buffered reading, because a single bounded read keeps the existing loop and parsing unchanged.

The edge case is a record larger than 4096 bytes. The loop now stops once the buffer is full, so the parser has to cope with a record cut partway through a later line. I still need to check how it finds and ends the Uid line. A test should show that the UID of our own process still comes out right, and probably also that a status record longer than the head still parses. Separately, I am rewording the executableOf comment so it describes the link argument: either "exe" under procDir, or AT_FDCWD with "/proc/self/exe".